The masked fields and the plain paste fields each carry their own copy of the middle-button paste and the text-drop handling. The two copies can drift apart, so a fix made in one is easily missed in the other. Both kinds of field should behave identically, and a test should confirm that a dropped number fills its group.

Today MaskEdit::mouseReleaseEvent and PasteLineEdit::mouseReleaseEvent share the same block. On a middle click it accepts the event and, when the clipboard supports a selection, pastes the X selection through pasteText. The dropEvent handlers are also line-for-line twins. If the mime data has text, they accept the proposed action, take mouse focus, select everything and paste. The one difference is what happens on a drop with no text. MaskEdit simply returns, while PasteLineEdit hands the drop on to QLineEdit::dropEvent.

I'll move both behaviours into the paste module that already holds RefusePaste. Each one becomes a free function that takes the event and a callback for pasting, and returns whether it handled the event. I'm not using a common base class because MaskEdit and PasteLineEdit each derive from QLineEdit with their own pasteText. The boolean return lets each field keep its own fallback. MaskEdit still drops non-text quietly, and PasteLineEdit still defers to QLineEdit. The header only needs forward declarations and <functional>. I'll add a test that drops "12945666 7 zw2" onto meNumberCheckCC and checks that the group splits it into "12945666" and "7ZW2".